Small query accessors in the runtime are named inconsistently. Some read as `Word()`, `Current()`, `Title()` or `IsVisible()`, while others are lowercase: `found()` on a library function, `window()` on the renderer, `usable()` on a projection, `depth()` on the placement stack, `loaded()`, `empty()`, `text()`, `deviceOpen()` and a few more. Anyone writing against the API has to remember which style each accessor uses. Every such accessor should use the capitalised form, for example `Found()`. Behaviour must stay exactly the same, and every caller and test should use the new names.

The library-call tests check whether a declared function was resolved through `RtLibraryFunction::found()`. They do this after finding `cos` in libm, after finding `snprintf` in libc, for missing modules and missing functions, for paths that are not regular files, and for declarations that are or are not understood. The accessor only reports whether a function pointer was found; `LIBRARY_CALL_NUMBER` on a missing function still returns 0.0 and sets `kErrorNoSuchFile`. I am not changing any of that. The problem is only the name. In the same tests, `Size()`, `ReleaseAll()` and `LoadedModules()` are capitalised, and `found()` is not.

The same mismatch runs through the rest of the runtime. The renderer has `Hide()` next to `window()`. The window object has `Title()`, `ClientSize()` and `IsVisible()`. The placement stack has `Push()`, `Pop()` and `Current()`, but its depth accessor is `depth()`. Session messages have `Word()` but `text()`. The message stream has `Feed()` but `midMessage()` and `droppedMessages()`. The lowercase ones look like leftovers from a different convention. I want one rule: member functions are PascalCase, and plain data members such as `errorCode`, `fullScreenActive`, `paused`, `texture` and `framebuffer` stay lowercase because they are fields, not calls.

I could add capitalised aliases and keep the old names for a while. That would leave two spellings of each accessor in the codebase, and nothing would force callers to move. Since all callers are inside the project, a straight rename is cleaner. The compiler will flag any call site I miss.

This has to cover every declaration and every caller at once. That means `RtLibraryFunction::found()`, the renderer's `window()`, projection `usable()`, `PlacementStack::depth()`, the scene's `shadowPass()` and `viewActive()`, the session message's `text()`, the stream's `midMessage()` and `droppedMessages()`, `loaded()` on background sets, `empty()` on sprite records, and the sound backend's `deviceOpen()`. The declarations probably live in the corresponding headers, which I still need to check. The blocking-commands helper logs "DECLARE returned found" or "not found" based on `function.found()`, so it moves to `Found()` as well. The logged text itself stays the same.

There are two things I need to watch. First, `Window()` as a member on the renderer could clash with a type called `Window` inside that class or its namespace, so I need to look at the renderer's scope. The window test file has `using Window = RuntimeTest;`, but that is at test scope, and `renderer->Window()` is a qualified member call, so it is probably fine. Second, `Empty()` and `Text()` must not shadow anything that code inside those classes relies on. I should also grep for uses through other paths, such as lambdas or const references, not only the obvious test calls.

No behaviour changes, so the existing tests are the right check. They need to compile against the new names and pass unchanged. In this file: `cos` is found and matches `std::cos`, modules open once, non-regular paths are rejected with the "TXDECLARE module not found" message, shutdown closes modules in the order they were opened, the variadic `snprintf` call works, and declarations are either understood or reported. Across the other suites, the same assertions on `Usable()`, `Depth()`, `Loaded()`, `Empty()`, `DeviceOpen()` and the others should hold exactly as before. That confirms it is only a rename.